The edit tests for the display mode and the Fahrenheit unit no longer fit the window. Once frm5Chart moves onto the shared sensor frame, its pickers stop leaving named menu actions behind for a test to find and trigger. The picker popup should be answered through the fixture's scripted dialogs, by the caption a user sees. The two edits must still write the same bytes to the image.

Today the `pick` helper clicks the picker label, looks up a `QAction` by object name (`mDisplayMode(3)` through `at`, or `mTempUnitFarenheit`) and triggers it. That only works while the window builds its popups out of actions with those names and keeps a picker target to route the choice. The window is being rebuilt on `sensors::SensorFrame`, and the header drops `m_pickerTarget` and `pickerChosen`. So the choice probably goes through the frame's dialog service, which the test fixture replaces with `ScriptedDialogs`. Looking up actions would then fail at the `ASSERT_NE`. Faking the old action names in the window just for tests would be wrong. Driving the popup the way a user does, by its caption, is what the scripted dialogs already support.

The helper therefore needs the fixture as well as the window, and `dialogs` has to become public so the helper can reach it. The answer must be queued before the click, because the popup most likely runs inside the click. For display mode I'll use "TEMP + CO2", which should be the entry the old index 3 pointed at; I need to confirm that. For the unit I'll use "Farenheit", spelled as the window spells it. The expected writes, 3 at 31 and 32 at both 333 and 335, stay as they are. That keeps the test pinned to the same image result, not to how the popup is built.